When several interrupt channels are pending together, each routine that runs can change the I register or the interrupt vector. The lookup for a later channel, such as channel 3 after channel 1, must use the I and vector that the earlier routine left, not the values from before delivery began. Otherwise a driver that switches tables inside a handler jumps to the wrong routine. I want a test that pins this behaviour down for both an I change and a vector change.

deliverInterrupts takes a mask of pending channels. For each channel it reads a two-byte routine address from the table at I·256 + vector + channel·2, as the existing TableEntryFollowsIAndVector test exercises. In the fixture's starting state, channel 1's entry sits at 0x2012, so I is 0x20 and the vector is 0x10. Nothing yet checks when each entry is read. If delivery read every entry up front, or cached I and the vector for the whole mask, a routine that changes them mid-delivery would have no effect on the channels after it. I still need to check deliverInterrupts to confirm it reads both values fresh for each channel.

The test delivers mask 0x0A, which is channels 1 and 3, twice. First, channel 1's routine at 0x3100 does LD A,0x21 and LD I,A, then logs 5 and returns. Channel 3 must then find its entry at 0x2116, which is I 0x21 with the unchanged vector 0x10, and reach routine 1, so the log reads "51". Second, I reset I to 0x20. Channel 1's routine at 0x3200 writes 0x30 through OUT (C),A with BC at 0x1FA0, which is probably the vector port, then logs 6. Channel 3 must then use 0x2036 and reach routine 0, so the log reads "5160".

I build each routine as a byte vector with a shared log-and-return tail appended. That means adding the vector include. Each wrong lookup lands on a table slot I have not filled, so a stale I or vector cannot produce the expected ids by accident. The delivery order also matters: channel 1 has to run before channel 3, or the second half of the expectation fails.